The transfer session code only builds on Linux. It unconditionally pulls in sys/prctl.h and uses it to tighten the thread's timer slack during an exchange. We now also want to build the link code for a browser target, so this file has to compile there too. Linux must keep its precise-pause behaviour.

Right now `TransferSession::Run` creates a `PreciseTimers` RAII object. Its job is to narrow the calling thread's timer slack for the length of an exchange, because the protocol's pauses are 1 ms and the default 50 us slack would stretch them by 5 %. It does this through prctl, which exists only on Linux, so the include and the whole class fail on any other platform. I'll put the prctl include and the real class behind `__linux__`. Elsewhere I'll supply an empty `PreciseTimers` struct, so `Run` stays free of conditionals. In the browser, the port's own `Pause` decides how precise a pause is.

An empty struct that is only constructed may trigger an unused-variable warning, so I'll mark `timers` `[[maybe_unused]]`. The Linux path should behave exactly as before, so existing tests there ought to pass unchanged. The real check is that the non-Linux build compiles, and that an exchange there still runs its pauses through `Pause(SerialPort&, int)`.